The highscore screen tests and the online update-button tests each set up and tear down the same world by hand. Both clear the score list, reset the menu, switch to a stepped clock and install a game-state changer, then undo all of it afterwards. The two copies can drift apart, and the update-button tests cannot reuse helpers such as reading the panel's lines. I want one shared highscore-screen test setup that both suites build on, so that future highscore tests get the same clean world and helpers for free.

Right now the highscore screen test file defines its own HighscoreScreenTest class on top of ShipWorldTest. Its SetUp clears TScore::ScoreList(), calls ResetMenu(), uses a 16 ms stepped clock, installs ChangeGameState as the state changer, forces kStateGame and names the player "Ace". TearDown undoes the changer, menu, score list and clock steps, though not in reverse order. The class also carries FinishGame, which builds a player with points, kills and a multikill count and then removes it, plus PanelLines and a fixed Credits list. UpdateButtonTest repeats almost the same SetUp and TearDown against ShipWorldTest and reads HighscorePanel->Content directly. It sets no game state and no player name of its own.

I'll move the class unchanged into a shared header, HighscoreScreenFixture.h, next to the shell tests. Both files will include it. The highscore test file keeps only its TEST_F bodies and drops the includes the fixture now pulls in. UpdateButtonTest will derive from HighscoreScreenTest and chain to its SetUp and TearDown around its own store and server work. Its teardown order stays the same: env var, server and store first, then the base cleanup. I prefer inheritance to a free setup helper because gtest fixtures already chain that way, and the helpers come along.

One edge case: UpdateButtonTest now also gets GameState = kStateGame and PlayerName = "Ace". Its test calls SetGameState(kStateHighscore) and expects "Ace" in the table, so this probably fits, but the other tests in that file need a look. Switching to PanelLines() returns a copy and gives an empty vector instead of dereferencing a null panel. The existing tests should pass unchanged; I'm not adding new tests.